The user's processing settings record also carries per-pass details: whether only tone mapping reruns, the supersample factor and the histogram width. Because of this, a saved look or a settings comparison mixes user choices with run details. These concerns should be kept apart, and tests should describe a pass explicitly.

Today `ProcessingSettings` holds the user's parameters and also `tonemap_only`, `supersample_factor` and `histogram_bins`. Tests build one settings record, poke the bins in from the histogram window's width, and hand it to `corePassDisplay` or `ProcessingSession::runPass`. The same record is what the parameter panel returns and what looks store. So comparing two settings has to check the run fields separately. The record also carries values the user never chose. I want a separate per-pass request that wraps the settings and adds the run fields. That means the existing `PassRequest` name in the update cycle moves to something like `PendingPass`.

This test's reload case then builds a request, sets `reinhard_burn` under its settings member, and sets the histogram bins on the request itself. It checks that the zoomed image still matches the core's pass at zoom 0.5. Other tests need the same rewrite. `expectSameSettings` should probably drop its three extra checks. Core callers of `runPass` and `corePassDisplay` also need a look. The test must still pin down that the displayed bytes match the core output exactly.